A change interrupted in the middle of its table write leaves a record behind, and that record now causes more trouble than it solves. If the tables were cut off before the file data they point at was safely on the cartridge, finishing the record produces tables that refer to missing or wrong data. A record belonging to another cartridge or image blocks every change on this one, and it is reported again and again. A format does not clear records it has made meaningless. Recovery should finish a change only when its data is really there, roll it back when it is not, and leave foreign records alone after reporting them once.

Today EngineLink keeps one record per cartridge. beginTableWrite refuses to start whenever a table write of this frame is unfinished or the journal already holds a record for this flash size and volume start, so any leftover record stops all further changes. At the start of a frame, finishInterruptedWrite completes a record if the cartridge still matches it, or calls it Stale and refuses changes. The record holds only table sectors, their old and new bytes, and a digest of the unchanged ones. Nothing in it says which data sectors the change wrote. Finishing it therefore trusts that the data landed, which is the gap behind the wrong tables.

To close that gap I have the link note every data sector the engine erases or writes during a frame, keyed by offset, with a digest of its final bytes. An erase counts as all 0xFF, because the engine erases right before it writes. Offsets that are not sector-aligned are skipped, and so are table sectors, which isTableSector finds by walking romfs_table_sector_at. beginFrame clears this map together with m_recordPath. beginTableWrite copies the map into the record and asks the link to make those sectors durable before it writes the record. That ordering matters: a record must never describe data that might still be sitting in a buffer. The record also gains a creation time and the target's cartridgeName, so a record can later be tied to the cartridge or image it came from. The sector writer takes an offset and bytes instead of the record's sector struct, probably because the record's contents are no longer just table sectors.

Recovery now has three outcomes. If the volume and the data are both there, the change is finished. If the volume matches but dataIntact finds a data digest that differs, the change is rolled back to the old table bytes, and a new Undone result tells the caller to mount again. If unusableReason says the record belongs elsewhere, it is left alone and reported. m_staleRecords keeps each such record to a single report per connection. dataIntact returns false with an error when a sector cannot be read, and that maps to Failed rather than guessing. Because several records can now exist, the blanket exists() refusal goes away. journalPath() goes too, and m_recordPath names the record in flight. I keep the refusal for a table write of this frame that is still unfinished.

A format destroys everything a record could finish or undo. dropRecordsAfterFormat therefore clears the records for this geometry, except those madeForAnotherImage, which the format cannot have touched. The device side has to call it after formatting, and the journal format has to carry the new fields. Both still need checking against the reader.

Tests should pin down several things. Erased and written data sectors are noted, and table sectors are not. The record is refused while a write is unfinished, but an old record on disk does not block a new change. An interrupted write with intact data is Completed, and one with a clobbered data sector is Undone. A foreign record is Stale and is reported only once. After a format, records for another image survive.